After Convert, the result label in the Qt window changes silently: Orca does not speak the new result, because assistive technology sees the label as static text. The label also sizes and wraps the result by itself, while the web page runs its own copy of the same fitting. The two front ends can therefore drift apart, and neither is checked through the shared behaviour. The result should be announced when it appears. It should also be fitted once, in the shared behaviour, and every front end should only draw what it is given. The text must stay whole, selectable and copyable.

Today `ResultLabel` keeps its own copy of the result in `m_text`. Whenever the text is set, or the label is resized or its font changes, its private `fit()` calls `fitResult` with the viewport width and a `QFontMetricsF` measure. It then applies the chosen point size. If there is a break, it wraps anywhere at the ceiling of the prefix's width plus one pixel; otherwise it turns wrapping off. Every `setText` fires a `NameChanged` event. The accessible interface reports the role `StaticText`, and its factory is installed lazily by a function-local static in the constructor. The web front end does the same fitting again in its own `fitLabel1`. So the rule about how a result is fitted lives in two places, and both sit outside the behaviour that decides what the result is.

The complaint is that Orca stays quiet. A static text whose name changes is not something a screen reader speaks on its own. A notification whose name is the result is what Orca speaks when it shows. So the role becomes `QAccessible::Notification`, and `text()` still gives the result as its name. I want the factory installed through one explicit call made before the first window is built. Qt asks for a widget's interface at that widget's first accessibility event, so a widget that raises one before any `ResultLabel` exists would probably get the default interface. That is also why the call has to be free-standing and public, not a constructor side effect. The application's startup still needs a look, to place that call before `Form1` is made.

For the fitting, I am moving the decision into the behaviour rather than sharing a helper between the two front ends. The web binding already shows the shape this takes: the page reports the label's room, measures text, shows text with a fit, and announces. The Qt label becomes the drawing end of the same contract. `showFitted` takes the text, the points and an optional wrap width. `widthOf` measures a text in the label's face at given points. `room` returns the viewport width. On resize and font changes the label no longer refits itself. It emits `roomChanged`, and the window asks the behaviour to fit again. `text()` now reads `toPlainText()`, so the label holds no second copy of the result to fall out of step.

The wrap width used to be computed inside the label as the ceiling of the prefix width plus one. That computation now belongs to `Form1`, which probably explains why it starts including `<cmath>` and `<optional>`. I have to keep the same rounding there, or the last letter before the break may spill onto the next line.

Refitting on every resize reshows the same text, and a `NameChanged` on each one would make a screen reader repeat the result while the window is dragged. So I compare the new text with `toPlainText()` before `setPlainText`, and raise the event only when the text actually differs. A result identical to the previous one stays quiet. Whether a repeated Convert giving the same answer should still be announced is the behaviour's call, through its announce hook, and not the label's.

Tests should pin down several things. The accessible role is `Notification` and the name is the shown text. `NameChanged` fires on a new text but not when the same text is shown again. With no wrap width the line wrap mode is `NoWrap`, and with one it is `FixedPixelWidth` with wrap-anywhere at exactly that width. `roomChanged` is emitted on a resize and on a font change. `widthOf` agrees with `QFontMetricsF` at the requested size. On the behaviour side, one fixture should confirm that Qt and the web front end receive the same points and break for the same room and measures.